The benchmark ratio reporting can only compare two different implementations at the same size. It has no way to show how one piece of work scales as input grows, so asymptotic regressions go unnoticed. Benchmarks should be able to report a size-to-size growth ratio against a target bound.

Today the bench_ratio namespace has PrintSpeedRatio, which takes a RatioReporter and a name and prints a RATIO line, flushing stdout afterwards. That covers "A versus B" comparisons, but I also want to catch a routine whose cost grows faster than it should. The cleanest signal is time at a large size divided by time at a small size, printed with an upper bound. I'm adding a sibling helper instead of bending PrintSpeedRatio, because the semantics differ: this target is a ceiling ("<= limit"), not a speedup floor, and the inputs are two sizes of the same benchmark.

I fetch both times through reporter.Time and return silently if either is non-positive. That covers runs where a benchmark was filtered out or did not run, and it also avoids dividing by zero. The output keeps the same "RATIO name value (target ...)" shape, so any downstream parsing probably still works, though I should check that. Callers in the benchmark files still need wiring. A test should pin down the printed format, the ratio direction (large over small), and the silent skip when either time is missing.